The cache folder of renditions, and of files taken out of archives, grows without limit from run to run. Nothing ever removes old entries, so a large account can fill the user's disk. The folder should stay within a size bound. Files the current run has found or written must never be removed while the run still reads them.

Today RenditionCache is a plain object holding a folder and a short side. find() checks whether a JPEG entry exists and is complete, and store() writes one. It holds no mutable state, so any thread may call it freely. Nothing accounts for how much the folder holds, so it only grows. I want a keeper that evicts old entries to stay within a limit. It must also pin whatever this run touches, because an eviction between find() and the later use of the path would hand out a file that is gone.

The cache does not own the keeper. It takes an optional CacheKeeper pointer, defaulting to null so existing callers compile unchanged, and tells it about every path. In find(), the path is pinned before it is looked at. In store(), it is pinned before the write and again after, so the keeper counts the real size. A header forward declaration suffices. The class comment must change: the cache still holds no mutable state of its own, but the keeper guards its own, so thread-safety now depends on it. FolderSource, the iCloud notes path and the photo downloader construct caches and should pass their keeper. Tests should pin that a found or stored entry survives eviction in the same pass, and that a null keeper behaves as before.